Several test files each carry their own private copy of the same small helpers: one that lists everything in a folder (hidden and system entries included) and one that reads a file's bytes, and in one case a helper that tries to take the program lock and returns the error text. The copies drift and clutter each test. These helpers should be defined once in shared test support and used the same way everywhere.

This test file defines `entries(folder)` in its anonymous namespace. It lists a folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The copy-account tests, the account window tests and the lock tests each define an identical `entries`, and most of them also define a `bytesOf` reader. The lock tests also have a `takeProblem` that catches AppError from `ProgramLock::take` and returns its message. The "nothing is left behind" checks all rely on that exact flag set. If one copy loses Hidden or System, that test quietly stops seeing stray temp or journal files. So I want one definition in shared test support, next to TempFolder, and the local copies deleted.

In this file I only need to include support/TempFolder.h, drop the local `entries` and call `folderEntries` in `IsNotCopiedAndNothingIsLeftBehind`. The other files switch to `fileBytes` and `folderEntries` in the same way. The lock tests pull in `takeProblem` from the shared support too. The shared `folderEntries` must keep the same flags and name sort, so every before-and-after comparison keeps its meaning. The existing tests themselves do not pin that down.